The wait tests are spread over separate cases and miss the risky spots. The tick is checked at several speeds and checked late in the day. The fixed wait is checked only early in the day, at lengths the show never uses. Nothing checks that a fixed wait answers messages on time late in the day, where a single-precision clock steps by almost 8 ms. Nothing checks that turning the sound off really stops effects. I want fewer, stronger cases: tick and fixed wait held to the same rules at every speed, late in the day, and sound effects shown silent when sound is off.

There are three wait cases today besides the midnight one. One runs WaitTick at SpinSpeed 1, 10, 57.5 and 200. It expects the tick to last speed/100 seconds, within 1e-6. It expects exactly one pass, and both messages to be handled only at the end. The second runs Probe().Wait(n) for n of 1, 2, 3, 4, 6 and 15 at speeds 1 and 200. It posts one message at 0.25 s and expects it handled then, with at most three passes. The third sets midnightOffset to 86000 and repeats five plain ticks to check their length. The late-day precision check covers only the tick. The fixed wait never meets that clock at all.

The fixed wait is now only the four-second one, Wait4Sec, so the lengths 1, 2, 3, 6 and 15 no longer test anything real. The midnight case calls Wait(4) twice, and those calls become Wait4Sec too. The episodes' timelines already show how long each fixed wait lasts. What this file should pin down is behaviour, not a table of lengths.

I plan one case that sets midnightOffset to 86000 and loops over all four speeds, once as a tick and once as a fixed wait. Both kinds get the same setup: a message 1 ms after the start and one 1 ms before the end, with length speed/100 for a tick and 4 for the fixed wait. The elapsed time must match within 1e-6. For a tick, both messages are heard at host.now and there is exactly one pass. For a fixed wait, each message is heard at the moment it arrives and there are at most three passes, so the wait does not spin.

I could instead keep two cases and add the late offset to each. But that repeats the loop, and it hides the point of the rule: the two kinds differ only in deafness and pass count. The 1 ms margins matter more than before. Late in the day the float clock moves in steps of almost 8 ms. A wait that read time in single precision would probably slip, either ending early or grouping the two messages. So exact arrival times at 86000 are the real check. Putting the message at 0.25 s, as the old case did, would not show this.

The effects case gets a sound-off check. After the two plays with Sound at 1, I set Sound to 0 and play z_step.wav again. The expected PlayEffect calls stay exactly the same two: the one from the data folder and the missing z_gun.wav that fails silently. Since no effect waits, turning sound off changes nothing else. The old note that off belongs to the quiet run goes away, because this case now covers off directly. The midnight case keeps its checks (1.5 and then 5.5 after the two fixed waits) and its tick at speed 200 near the wrap.

The same clean-up runs through the other suites. Intro now stages the show and checks title placement, the theme-exit case leaves, the runner folds its start-where-it-rested case into the per-run checks, and the preview suite folds frame placement into a strip test. I still need to check that Probe exposes Wait4Sec. I also need to check that no other test calls Wait with another length, since those calls must go.